Listing the running processes is slow under Wine. ListRunningProcesses walks a toolhelp process snapshot, and Wine's Process32First/Process32Next maps the snapshot again for every entry it returns. Each of those mappings costs two round trips to the Wine server, so a full listing on a busy system adds up. The list should come back quickly on the NT family and under Wine. It must still contain the same process identifiers and the same ANSI executable names that the snapshot functions report. Systems where the fast route is not available must keep working as they do today.

Today ListRunningProcesses clears the vector, calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, and iterates it entry by entry. On Windows that is cheap. Under Wine each Process32Next maps the snapshot anew and calls into the server twice, so the cost grows with the number of processes. The snapshot functions are themselves built on NtQuerySystemInformation with SystemProcessInformation. Asking ntdll for that data directly gets the whole list in one call.

I look up NtQuerySystemInformation by GetProcAddress on ntdll rather than linking it, because it may be absent on non-NT systems. If it is missing, I fall back to the existing snapshot loop. I start with a 64 KiB buffer and retry while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004). On each retry I double the buffer, or grow it to the reported need plus 4096 if that is larger, because processes can appear between calls. I stop after 8 tries and fall back on any nonzero status.

The entries are chained by NextEntryOffset, and a zero offset ends the list. ImageName.Length is in bytes, so I halve it before converting. The idle process has an empty name, and the snapshot reports it as "[System Process]", so I use that string. Names are converted with WideCharToMultiByte to CP_ACP so they match what the ANSI PROCESSENTRY32 gives. The identifier comes from the UniqueProcessId handle cast down to 32 bits. If the fast path fails or yields nothing, I clear the vector again before the snapshot path, so no partial results leak into the fallback. That needs winternl.h.

The test should pin down equivalence with the snapshot. It takes a snapshot before and after calling ListRunningProcesses. Every process present with the same name in both snapshots must be listed under that name. Every listed identifier must appear in at least one snapshot. This allows for processes that start or exit in between. It should also require at least two processes, so an empty comparison cannot pass vacuously.